The wire-text tests fail when the suite runs under wine. Windows converts GB18030 through its code page 54936, but wine has no such page and falls back to 936. Code page 936 cannot produce the four-byte sequences and reads stray bytes its own way. On some builds Qt also has no GB18030 converter of its own, because there is no ICU. Where the platform cannot do the full conversion, the tests should skip with a clear reason instead of reporting false failures. Real platforms should still be checked in full.

Today these tests assume the system converter handles all of GB18030. decodesTheSameHoweverTheBytesAreCut runs every data row. commandsEncodeByteForByte ends by expecting U+20000 to encode as the four bytes 95 32 82 36. unitsAreWhatTheConverterReads builds a QStringDecoder for "GB18030" and compares against it. Under wine the converter is really code page 936, so four-byte characters and odd bytes come out differently. Without ICU, Qt's own decoder is invalid. Either way the results are wrong for reasons that have nothing to do with our code.

I don't want to guess the environment from the OS or from wine markers. Instead I will probe the capability directly: encode U+20000 through encodeForWire and check that the known four-byte answer comes back. That probe is exactly what separates 54936 from 936, and it keeps working if wine ever adds the code page.

In the decoding test, the rows that 936 handles just the same are the ASCII row and the rows whose tag contains "two-byte". Those still run, and every other row skips under the limited converter. This relies on the data tags staying named that way, so it is worth checking the tag names when rows are added. In the encoding test, the lone-surrogate checks still run, and only the final four-byte comparison skips. For the unit test, the right signal is whether Qt's decoder is valid, not the system probe, so that one skips on qt.isValid(). On a full Windows or ICU build nothing should skip, and all the existing assertions should still be enforced unchanged.